The end-to-end sample road never uses an item or moves an element point from the camp menu, so that path goes untested. The village chest should hold an item the camp menu can actually use on a party member. The road then needs a second camp-menu visit that uses the item and moves a point.

Today the village chest (chest 0, flag 0, at 60,58 in 8-pixel units) holds item 2. The road opens that chest and later walks through the camp menu, but it never uses an item there. I want a second camp-menu visit that picks the chest's item from the item list, targets member 0 and applies it. For that, the chest has to give something with a visible effect even on a member at full health. A healing item would probably do nothing useful on the road, because the members stand at full health. A stone of toughness, item 33, raises a stat, so the effect shows regardless. I am changing the constant instead of adding a new chest, so the chest's position and flag stay as they are.

The road test builds its expectations from kVillageChestItem. The item list should show the stone enabled. The chosen row should show the stone with member 0 under the cursor, and the later list should show it used up. The test should also check member 0's toughness before and after, expecting a rise of one to three points. Any earlier frame that expects item 2 in the inventory after opening the chest, and the sample data that places the chest's contents, still needs a look to confirm it follows the constant.